This benchmark defines its own copy of a red test page and small helpers for finding the stage's current web pane and checking that the pane actually shows page pixels. Other web benchmarks need the same pieces. They should come from one shared place, so the benchmarks stay consistent and the code isn't duplicated.

Right now the benchmark's anonymous namespace holds these three things, among others. `redPage` is an HTML page with a solid rgb(220,30,30) background. `currentPane` casts the stage renderer's layout view to a `WebLayout` and returns its card's pane, or nullptr if the cast fails. `showsPagePixels` grabs the pane's view and tests whether the centre pixel has red above 200 and green below 80. None of this is specific to the prefetch benchmark, and other benchmarks that wait for a web pane to paint probably need the same things.

I'll move them into a shared benchmark header and include it here. Only `waitLimit` stays local. The helpers have to keep the same signatures and thresholds so this benchmark behaves exactly as before. The nullptr case in `currentPane` stays as it is, and callers still have to handle it. Because the helpers now live in a header, they probably need to be `inline` or sit in an anonymous namespace to avoid ODR clashes. The build also needs a look to make sure the header is found. I'll check that the benchmark still compiles and still reaches the loaded-page state.